Dock and undock events from the network are applied too trustingly. A dock event can name a star system or galaxy, or an object that is not in the object tree, and docking it detaches it from the tree or creates a cycle. An undock event can reposition some unrelated object instead of the one that actually left the dock. The client's object tree should stay consistent whatever such events contain.

Today readDockEvent only checks that the host and the docked object both resolve, then calls host->dockObject. Nothing stops it from docking a system or galaxy. It also docks objects whose container is null, meaning they are already docked somewhere or detached. That pulls a system out of the tree or closes a circle. I'll resolve the object once and require a non-null container on both the host and the object, rejecting OT_System and OT_Galaxy. A rejected event still returns true, since the stream was read correctly and only the content is ignored.

In readUndockEvent, the placement step moves whatever the undocked UID resolves to whenever it is valid and contained. That object need not be the one at host->docked[index]. I'll record that entry before undockObject and only set position and rotation if the resolved object is the same one. The container check stays. A test should show that docking a system, or an already-docked object, leaves the tree unchanged, and that an undock naming a different UID moves nothing.